Writing metadata to a photo loses its thumbnail. Once the write is read back, the index counts the thumbnail as gone and asks for a new one. A write never changes the picture, so the thumbnail made before it should stay made. This must hold even when the photo is viewed while the write is running.

After a write job reads a photo back into the index, the stored thumbnail state no longer shows the earlier thumbnail as made. If the photo is viewed between ExifTool's write and the read-back, the file has changed under its stored reading, so a new thumbnail gets requested. Either way the photo ends up queued for a thumbnail it already has. The index offers update_thumbnail, but that is for storing a freshly made thumbnail or an error. What I need is a narrower operation: set thumbnail_needed to 0 only when the row still holds the same thumbnail_version and thumbnail_error is NULL. If a newer version or an error has landed in the meantime, or the row is gone, the update should do nothing rather than overwrite it.

On the write side, I record the made version before the action runs and apply it after read_and_store succeeds, still within index_written. This happens only for writes. Restores may bring back a different picture, so run_each needs to know which kind of job it is running. The test should cover both cases, with and without a photo lookup during the write, and check that ThumbnailMade{4} survives.